The admin user list and user report history handlers read raw SQL rows. Each one fetches columns by string name, converts the types by hand, and skips incomplete rows with its own chain of null checks. The same pattern is repeated across the administration handlers, where a misspelled column name or a missed null check fails quietly. I want these two endpoints to read typed rows, like the other administration handlers are moving to. The JSON they return, which rows they filter out, and their error messages must stay exactly as they are today.

Today GetAdminUsers runs kSelectUsers, or kSelectUsersByRole when a role other than "all" is given, through ctx.store().execute and gets back an sql::Result. It walks res.rows. Any row whose username, full_name, email, phone or created_at is NULL is skipped. The rest go into a json::Map through row.str, row.boolean and row.i64, looked up by column name. GetAdminUserHistory does the same with kSelectUserReports: it skips rows missing case_code, animal_type or created_at. A small helper, plainDateTime, returns the created_at string as the database wall-clock text. The helper is only an alias for row.str("created_at").

The cause is structural. Column names are string literals scattered across the loop bodies, and the "incomplete rows are dropped" rule is an if-chain repeated in each handler. The neighbouring administration handlers (cases, fundraising approvals, dashboard figures) are being moved onto row structs in store::administration, read through store.select<T>, store::selectOne or store::readOne. This file should follow the same pattern. Two structs are needed, AdminUser and UserReport. Their required fields are the same columns the null checks test today. Nullable ones such as profile_image, injury_description, location_address and province keep the same fallback they get from row.str now. Dropping rows that fail to read must be the select's behaviour, so the results match what the explicit skips produce now.

I could keep the sql::Row loop and only move the null checks into a helper. That leaves the stringly-typed reads in place and differs from the sibling files, so I prefer typed selection. One thing needs care. In the cases handler a NULL user_id or created_at was reported as a scan error, not skipped. So the row reader has to support both a "skip unreadable rows" mode and an "error" mode, and these two handlers need the skipping one. I'll confirm that select<T> skips, and I'll write a short comment above each call saying which rows are left out, because the explicit checks no longer say it.

created_at is the subtle part. Here it must stay the plain "YYYY-MM-DD HH:MM:SS" string, not a parsed time formatted some other way, since the fundraising handler emits row.time and the cases handler uses dateTimeText. So in these structs created_at should be a std::string field read directly. With that, plainDateTime goes away. The include of core/reply.hpp gives way to core/text.hpp, which is probably needed for parseInt, plus the new rows header. I also need to check that each struct field is convertible into json::Map with the same JSON type as before: is_verified as a bool, user_id and report_id as int64. The status column is already COALESCEd in SQL, so it is never NULL. The error check changes from `!res` to res.ok(), and res.error must carry the same message so the "Database error: " text is unchanged.

Edge cases: the role filter still treats an empty role and "all" the same. A user with a NULL profile_image still appears, with whatever value the reader gives for a missing string, and that should match row.str's behaviour. Count is still the size of the filtered array, not the raw row count.

Tests should check the following. Users with any one of the five required columns NULL are absent, and the count reflects that. A NULL profile_image does not drop the user. created_at comes out as the exact database text. Reports missing case_code, animal_type or created_at are skipped, and the rest keep their ordering. A database failure still returns 500 with the "Database error: " prefix. An invalid user_id still returns 400.